The first frame of each scene in the demo, and the first frame that uses each picture, takes longer than the frames around it. Those frames stutter and can slip against the music. Every scene's first frame should take no longer than its neighbours, and the show should still start from a black frame and unchanged OpenGL state.

Today drawScene picks a scene from the time t: the opening, then bars after barsStart, then the sequence with its sequenceCuts, then the end scroller after sequenceEnd. The driver probably uploads each texture and compiles state lazily, the first time it is used. That cost therefore lands on the first show frame of each scene. My plan is to draw each scene once before the music starts. I pick one moment per scene and per cut, in schedule order: 1.0, barsStart + 1, openingEnd + 0.1, each cut's after + 0.1, and sequenceEnd + 10. I then add barsStart + 1 again, because after a loop the opening runs once more following the sequence's state. Spectrum 0 is fine here, since sizes don't matter. I bracket all of it with glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, clear to black, and call glFinish so the driver does its work now.

Setup calls this through a warmUp on the frame holder, after the assets load and before the music plays. A test should set some state (depth test on, texture off, a colour), warm, then check for a black frame, the same enables and colour, an identity modelview, and an unchanged golden frame afterwards. The identity check probably holds only because the scenes leave the modelview matrix as they found it. The attribute stack does not save matrices, so that needs a look.